The engine tests each carry their own copies of includes, using declarations and small helpers (writing a file then pushing its time forward, listing a folder, building a backed-up Docs tree), much of which the shared engine fixture already provides or could. This makes every test file longer and the copies can drift apart. I want the streamed-pass test, like its neighbours, to lean on the common fixture so it reads as just the scenario it checks, with the same coverage as today.

The streamed-pass test currently includes Poco/File.h, unistd.h, atomic, set, EngineHooks.h and support/TempDir.h, and brings in EngineHooks, readFile and writeFile through using declarations. Much of that is probably already reachable through EngineFixture.h, or is not needed by this file at all. I still need to check that ::unlink and the names the test keeps using resolve through the fixture header once the direct includes go. To mark a third of the files as changed, the churn loop calls writeFile and then touch(..., 10). The fixture's changeFile, which other engine tests already use on existing files, probably does the same work: it writes new content and moves the time so the pass notices the change. Using it keeps one way of doing this across the suite.

The distinct-FILE count is filtered by RECID. This test probably creates only one record, so a plain count over BACKUP_SOURCE_FILES checks the same thing and reads shorter. I need to confirm there is no second record before relying on that. The test has to keep pinning every row stored exactly once, the "needs to be backed up" activity count, no failed files, and the churn across chunks (changed, gone and new rows) still being picked up. Those checks only hold if changeFile actually makes the next pass see the files as modified.